The render step's state mixes two concerns. It holds the voice mixing and the timing it needs, and it also holds things that belong to the output device: the device rate, the channel count, the resampling queue and the clock. Mixing can't be built or tested without inventing a device rate and channel count. I want rendering to know only the slot table and measure mode, and the device-facing pieces to live with the output callbacks.

Right now `RenderState`'s constructor takes a slot table, a sample rate, a measure flag and a channel count. It computes `ratio` as `kStreamRate / sample_rate` and stores `channels`. The same file also defines `monotonic_seconds`, the default clock that times every pull, and the `FrameQueue` ring (`push_back`, `pop_front`), which only the resampling path uses. `render_mix` itself never looks at the rate or the channel count. Those fields ride along because the data callbacks take a `RenderState&`. The fix is to move them out rather than, say, defaulting the rate to 48 kHz inside render. The callbacks header gets an `OutputState` that owns a `RenderState`, a `Resampler` built from the device rate, the channel count and a replaceable clock. `monotonic_seconds` moves into the callbacks source along with its `<chrono>` include.

Here the constructor shrinks to `(table, measure_mode)`, and the ring buffer and clock leave this file. Any other file that still calls the four-argument constructor or reads `state.ratio`, `state.channels` or `state.clock` needs a look. The `FrameQueue` code presumably now sits with the resampler. Tests should check three things: that a `RenderState` renders identically without any device parameters, that `fill_output` at ratio 1.0 still writes `render.mix` per channel, and that the rendered-frame count passed to `pulls.observe` stays the same for resampled rates.